A report builds a TSection for every table cell, so large tables use a lot of memory, and each section is bigger than it needs to be. Make sections smaller without changing any layout or drawing results, including list indents and alignment.

Today each TSection stores LeftIndent as its own int. The constructor sets it to kListIndent times the clamped level, and the copy constructor copies it, so it always follows from NestLevel. I'll turn it into an accessor that computes the value, and switch callers such as MinMaxWidth and the tests to LeftIndent(). NestLevel is already clamped with std::max, so a negative level still gives an indent of 0. The small enum fields ItemKind, BlockAlign and ClearMode sit before the text, and each needs its own aligned slot. The variant inside TSectionText probably leaves tail padding after its index.

So I'll mark text_ [[no_unique_address]], both the member in TSection and the variant inside TSectionText. I'll also move the three enums after it, under a fresh public: label, so they can fall into that padding. Because the declaration order changes, the copy constructor's initializer order should change to match. Tests should pin LeftIndent() at 70 for level 1 and 0 for a negative level.